Device-context handling is repeated by hand across the code: screen and window DCs are fetched and released, memory DCs are created and deleted, and GDI objects are selected and then put back. If a throw or early return comes between the select and the restore, the DC keeps our bitmap or font. Windows then refuses to delete that bitmap, and DCs can leak. I want DC lifetimes and selections restored automatically at scope exit, and a test that proves the original object comes back.

Today each caller pairs GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and SelectObject with a second SelectObject to restore the old object. NamesGrid::PlaceCells, NamesGrid::Paint, TabPageBackground::Capture and the icon-building helpers all do this, and the test helper has its own local ScreenDc and MemoryDc structs. The restore is skipped whenever anything exits early. In ScreenPixels the BitBlt result is stored in a flag only so the restore can run before the throw. I want a window-DC scope, a selected-object scope and a unique_hdc alias that calls DeleteDC, defined next to the other UniqueResource aliases. I am also retyping unique_hbitmap as HBITMAP so the static_casts at ICONINFO, CreatePatternBrush and GetDIBits go away. Declaration order carries the correctness: the bitmap's owner has to be declared before the selection scope, so the selection is undone before the bitmap is deleted. Where a bitmap must outlive the DC work, as in Capture, inner braces end the selection early.

The test should pin down exactly the restore. It creates a memory DC from a screen DC and records its current OBJ_BITMAP. It selects a freshly made compatible bitmap inside a block and checks GetCurrentObject reports that bitmap. After the block it checks the first bitmap is back, since Windows refuses to delete a bitmap that is still selected. It goes beside the existing window-base tests.